There are two walks that drop stimulus files from the unit tree: one for a single bench and one for a list of benches. They duplicate the same logic, so fixes to one can miss the other. A single-bench removal should behave exactly like a batch of one. The tests should still check the batch walk against an independent, plain reference.

Today the single-stimulus ImodelUpdateStimulusAssociation carries its own depth-first walk. It keeps a seen set, because a design may instantiate itself. It erases the stimulus from each module's GetStimulusList and calls SetNewStimulusList only when something was erased, then pushes GetSubBlocks in reverse order. The vector overload right below it does the same job for many stimuli. Keeping two walks means keeping two sets of edge cases, such as null modules, a null tree and repeated units. So I make the single form wrap the stimulus in a one-element vector and forward to the batch overload. The null-tree case then depends on how that overload handles a null modules pointer, which I still need to check.

The catch is in the tests. They compare the batch walk against repeated single calls, and after this change that comparison would test the batch walk against itself. So I move the old plain walk into the test file as DropBenchPlainly and use it as the reference in both randomized tests. The test file then needs the ImodelLinkList and ImodelModule headers and unordered_set.